Several test files each keep their own small helpers for reading a whole file into bytes or writing bytes to one. Other tests repeat the same open/write/close steps inline. These copies drift apart. One write helper checks the open inside a void function, so a failure there does not stop the calling test. The inline writes never check that the bytes were written. Fixture files should be read and written the same way everywhere, and a failed write should fail the test at the point where it happens. The lap, fuel-log and ini tests should behave as before.

Today this test file has its own `readFile` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests that need an existing file build one inline. `failedSaveKeepsTheOldFile` uses a scoped QFile, and `rejectedFileLeavesAnEmptyGrid` does the same in its non-pipe branch. Both check the open, but neither checks the result of `write`. The main-form tests define the same `readFile` again, plus a `writeFile` that calls QVERIFY inside a void helper. If that check fails, only the helper returns and the test goes on. The desktop tests and the lap-file tests repeat the open/write/close steps by hand as well.

The fix is one shared support header that every test includes, with a byte reader and a byte writer. The reader keeps the current contract: it returns the file's bytes, or an empty array when the file cannot be opened. Comparisons such as `QCOMPARE(readAll(path), ...)` then still fail cleanly instead of crashing. It also keeps working in the polling loop of `killedProgramLeavesTheFuelRows`, where the file may not exist yet. The writer returns a bool and the caller wraps it in QVERIFY. A bool return, rather than a helper that asserts internally, matters here. QVERIFY only returns from the function it sits in, so the failure has to come back to the test slot to stop it. The writer should count a short write as failure, not just a failed open. Neither helper may add text-mode translation, because the lap files and ini files depend on exact `\r\n` bytes.

While I touch every test slot here, I also want to remove another repeated pair. Each one builds a SimProcess, checks `sim.isValid()`, and then calls `rig.start(sim.path())`. I plan to let the rig's start take the SimProcess itself and return false when the process is not valid. The single `QVERIFY(rig.start(sim))` then covers both checks. That means changing the rig's start in its support file, and probably updating any other callers that still pass a path. The ini text `[Data]\r\nCourse length=3.7\r\n` in `lapsWithoutLapInformationLoadBack` would become the shared `courseLengthIni`. It probably lives with the rig, and it has to keep exactly those bytes.

The order matters in `failedSaveKeepsTheOldFile`. The old file has to be written before the file-size limit and the SIGXFSZ handler are installed. Otherwise the fixture write itself could fail under the limit. That order stays as it is. The fifo branch of `rejectedFileLeavesAnEmptyGrid` keeps using `mkfifo` directly, since the writer should only ever make regular files. The fuel-log check still decodes the bytes as windows-31j after reading them, so the reader must not decode anything.

Other files need the same treatment. The main-form tests lose `writeFile` and `readFile` and wrap every ini write in QVERIFY. The desktop test writes its ini through the new writer on each run. The lap-file tests drop their QFile objects, and `saveFailsUnderRegularFile` and `saveFailureKeepsOldFile` re-read the file through the reader. I also sort the `windows/frmsettings.h` include into order in the files I touch.

The assertions themselves do not change. Saved lap files must still start with the version header and `Laps,45`, and end with `\r\n`. The old file must keep its exact bytes after a failed save. The fuel log must still split into six pieces. What the refactor has to guarantee is that a fixture that cannot be written now fails the test at that line. Before, a later comparison could fail with a confusing message, or the test could pass against a missing file.